The room's walking, activity and trick helpers quietly read the global stored game instead of the game they are working on. The vault rubble limit and room lookups should follow the game handed to them, so the logic is explicit, testable and not tied to one global.

Today moveTo(walk, x, dt, speed) works out the rubble stop in the mine vault, and probably outdoor and findRoom too, from a game it fetches itself. Callers such as idleWalk, sleepWalk and the trick scenes already hold a RoomFrame with f.game, so that hidden lookup is redundant and makes the dependency invisible. I'm making the game an explicit first parameter. I keep a plain const core::Game& rather than a whole RoomFrame because tests and small helpers have a game but no frame. The same goes for findRoom, outdoor, stopTrick and creditPlay, which takes the pet. The header needs a forward declaration of core::Game.

Behaviour must not change, only where the game comes from. In this vault test file the two moveTo calls now pass store::game(). That keeps the checks meaningful: a goal inside the rubble still leaves petX at or beyond front + 8. Once the fourteenth day frees the vault, the pet can still walk below 20. The other walking tests, the step size, standing within half a pixel, and stopping at mineFront(2) + 8, should keep their values with the game passed explicitly.